In the older-merchants list, a sub-category shows only the merchants of one city (济南), so merchants elsewhere in that sub-category never appear. The list should show every merchant in the sub-category, with paging still correct: two pages here, and no request past the last page.

The footer test opens sub-category 101 and expects 15 merchants on the first page and a totalPage of 2. After one pull-up it expects 22 merchants. Further pull-ups must not ask for any page beyond the last. That 22 is the count of merchants of 济南, per the test comment, so the list probably scopes its query or filter to one city. The fix drops that scoping where the list model builds its request, not in the fixture data. I still need to look at where the city is applied and check that no other screen relies on it.

With the city gone, sub-category 101 holds 24 merchants. At 15 per page that is still two pages, so totalPage stays 2 and the second page brings the list to 24. The test should pin 24 as the settled total and as the value of all. It should keep checking that the two extra pull-ups leave the count unchanged, so no third page is fetched. The comment should drop the city so it matches the new behaviour.